Picture placing needs the whole print-sheet widget today, even though it only reads the sheet's shown scale and adds placed pictures. That ties the placing logic to a Qt widget and makes it hard to run or test without one. Placing should work against just the sheet's picture collection, the one the widget keeps. Placing results must not change: the same sizes, positions, ids and typesetting flag.

Right now `PicPlacing::Place` takes a `ucPbPaper&`. It uses it in two places. It works out the shown scale as the larger of `m11()` and `m22()` from `paper.SheetTransform()`, and it calls `paper.AddPbPic` once for each copy placed. The widget is moving its pictures into a separate `SheetPics` member and will forward `IsDirty`, `Pics`, `PicNum`, `PaperRect` and similar calls to it. `SheetSelection` and `LayoutSaving::FillLayout` are moving onto `SheetPics` as well. Placing is the one reader still holding the widget. So I change the parameter to `SheetPics& sheet`, switch the include to `workbench/SheetPics.h`, and change the header's forward declaration to match.

The scale is the part to watch. `SheetPics` needs a `ShownScale()` that gives exactly the old max of the two transform diagonal entries. The collection probably has to get that transform from the widget whenever the widget resizes, and I still need to check where that happens. `AddPbPic` moves to `SheetPics` with the same parameters, and callers now pass `paper.Sheet()`. The early return when the editor has no engine stays as it is. A test should place pictures into a bare `SheetPics` with a set shown scale and check the count returned. It should also check that each added picture's rectangle, id and rotation match what was placed, and that `TypesettingFlag` carries over between runs as it did before.